The publishing-job service source is formatted by hand in an older house style that disagrees with the rest of the project. Examples are a space after the logical-not operator and after C-style casts, `||` placed at the start of continuation lines, padded braced initialiser lists, a one-line function body, and an include list that is no longer alphabetical. Please bring this file into line with the formatting now used across the codebase, together with its tests and the neighbouring install and content sources. Nothing about its behaviour should change. The aim is cleaner reviews and diffs that show only real changes.

Right now this file validates publishing jobs through a handful of helpers: `isSafeText`, `isJsonInteger`, `resolveCanonicalFile`, `validateCoverArt`, `hasValidMetadata` and `hasValidTags`. `PublishingJobService` then uses them to enqueue drafts, and it also deletes, exports and counts drafts. The logic is fine. The layout is the problem. Negations are written as `! x`, casts as `(juce::int64) job[...]` and `(bool) job[...]`, and long conditions break before `||`. Initialiser lists are padded, as in `{ ".wav" }`. `isJsonInteger` sits on a single line. The platform JSON header is included ahead of the app and creator headers instead of in alphabetical order. The same patterns show up in the factory-content installer, the content ID helpers and the service's tests. This is probably the whole tree drifting from one set of formatting rules, not just this file.

I want the file to look exactly as the project's formatter would produce it, so it gets no hand tweaks. That means negation written tight as `!x` and casts written tight as `(juce::int64)job[...]`. Binary operators go at the end of a wrapped line, with the continuation aligned under the condition. Braced lists lose their inner spaces. Short function bodies are expanded onto their own lines. Includes are sorted, which moves `platform/HubJsonFile.h` after `creator/CreatorChecks.h`. A few wraps get reflowed as a result. One is the key list in `hasValidMetadata`, which moves onto its own line after `for (auto* key :`. Another is the `previewEnd` computation, which breaks after the `=`. The `if` statements around `draftsDirectory` and `destination` are also rewrapped.

I'll do this mechanically and not reformat by eye. Manual edits would drift again, and I'd miss the occasional awkward wrap. I'll also keep the formatting pass separate from any real change, so that a later history search or bisect can skip it cleanly. Touching tests and sibling files in the same sweep means every file matches the same rules at once, and I avoid a half-converted tree.

The one place where formatting could change meaning is include order. Moving `platform/HubJsonFile.h` later only matters if one of the earlier headers silently relied on something it pulled in, or the reverse. I should confirm that each of `app/HubPaths.h`, `creator/CreatorChecks.h` and `platform/HubJsonFile.h` compiles on its own. The casts are only re-spaced. `(double)(juce::int64)job["previewStartSeconds"]` parses exactly as before. Operator precedence in the rewrapped conditions is untouched because the parentheses and operators stay the same and only the line breaks move. I also need to check that the semantically important literals are unchanged. These include the `{".png", ".jpg", ".jpeg"}` and `{".wav"}` extension lists, the 30/60/90 duration check, the 4096 path limit and the refusal codes such as `"invalid_source_wav"` and `"draft_export_failed"`.

Beyond this file, the test file needs the same treatment. That covers the tags array in `makeJob`, the `Case` struct being expanded, the cast spacing in the `EXPECT_TRUE`/`EXPECT_FALSE` checks and the padding lambda. The installer and content helpers need it as well. I'll still have to look over the rest of the tree for files the formatter reflows, so the sweep is complete rather than partial.

Since behaviour is meant to be identical, the existing `PublishingJobServiceTest` cases are the real guard. The stored normalised draft, the payload hash, the recovery and conflict codes for unreadable drafts, and the size and schema limits should all pass unchanged. Any failure would mean a token moved, not just whitespace. Beyond that, the useful thing to pin down is that running the formatter over these files a second time produces no further changes. That keeps the style from drifting back.